Every editor operation that adds, inserts or deletes a row reports which row to show next, but each one does it differently. Channel and zone operations use separate zone and channel fields, quick texts and encryption keys use a row field, and group lists use an output pointer. Callers and tests each have to learn a different shape. The operations should report the row to select in one consistent way, and zone and channel results should hold their zone/channel pair as a single optional value.

Right now AddChannel and DeleteChannel return a result whose outcome sits next to flat zone and channel fields. The tests read added.zone, added.channel and DeleteChannel(...).channel directly. Quick texts and encryption keys return a .row, AddGroupList writes through an int pointer, and AddScanList exposes a messageKey string. So each table invents its own way to say "select this next". I am folding all of these into one result shape: an outcome plus a `next` member. For the channel and zone operations, `next` holds a zone/channel pair. The tests dereference it with `->`, so it is probably an optional that stays empty when the operation is refused. That beats keeping zone and channel as loose ints, because a failed operation no longer carries meaningless numbers.

In this test file only the way the selection is read changes. The expectations stay the same: zone 1 channel 3 after the add, channel 2 after deleting channel 2, and channel 2 after deleting the last of three. The tests still check ASSERT_TRUE(outcome) before they dereference next, so a refused operation fails cleanly instead of touching an empty value. The DeleteTheLastChannel test reads `.next->channel` without that guard, which is fine there because the deletion succeeds. The UI code that consumes these results also needs updating, and I still need to check those call sites.